Searching a journal with the find bar, or printing it, forces every booking row to build and keep all of its column texts. Over a whole year's list that holds a large amount of text in memory that is never needed again. Passes over many rows should read a booking row's text without permanently growing the row, while the list's own painting keeps its cached texts.

At present, shownText on a booking row goes through texts() for derived columns. That function builds the whole Texts array once from the booking and installs it with a compare_exchange on texts_, and the array then stays with the row. kelq_journalRowText routes the find bar and the printout through this path, so a single search over a year fills every row's cache, even though painting only ever needs the rows that are visible. To fix this, I will pull the per-column choice out of the loop in texts() into a helper, madeText. It covers the partner Stkz2 for OVJ_COL_KONTO_U, the year key for OVJ_COL_KEY when yearKey_ is set, and ov_journalRowText otherwise.

shownText changes for derived columns. It first does an acquire load of texts_. If a cache exists, it returns from it. If not, it makes the single column from userdata() and keeps nothing, and it returns an empty string when there is no booking. I avoid adding a second cache or a clearing step because neither is needed for correctness. I also need to check whether any other callers of texts() depend on the cache being filled. A test should confirm that the text is the same with and without a cache, and that texts_ stays null after a search pass.